If a user picks the program's own database file (or its base name) as the target for "backup", or picks the database currently open as the source for "restore", the set logic renames copies over files the program is using. The open connection then keeps writing into a file no one can reopen, and the user's books are quietly lost. Backup should refuse with a clear hint naming the file. Restore should refuse with a warning. In both cases nothing on disk should change, and the open books should keep working in the same file.

Today writeSet writes each member of the set under a temporary name and then renames it over base plus the member's ending. restoreSet swaps the chosen files in place of the program's files. Neither checks whether the target is the file the program has open. Choosing the program's own database, or its base name with the ending left off, therefore renames a copy over the live file. The connection keeps writing to a file that no longer has a name anyone can open. The side files in the program directory have the same problem.

Before writing anything, I will compare every member's target with the file it would replace: db.fileName() for the first member, and the programFile in the program directory for the rest. If any pair matches, I throw an AppError that names the target. Restore gets the same kind of check on the chosen mdb against the program's first member.

Comparing paths as strings misses case differences, links and relative forms. So sameFile uses std::filesystem::equivalent when both files exist, and falls back to comparing absolute paths when one does not. The checks have to run before any temp file or before-restore copy is made, so a refusal leaves the folder exactly as it was.

The test runs backup twice, once with the full file and once with baseOf. Each run must produce the hint box with the exact message and leave folderState unchanged. Restore must show the confirmation, then the failure warning, without ending the program and without leaving any .before-restore or .restore-tmp files. The tree file and the books must be untouched. Finally, an update made before close and reopen must still be visible, which proves the connection still writes into the real file.